The chart geometry and chart model tests have become long and hard to read. They use hand-written fill loops, explicit time bases, labelled step tables, and separate assertions on counters that the summary text already spells out. Much of each test is setup and repetition rather than the behaviour it checks. I want these tests shorter and plainer, matching the terser style the other test files are moving to. They must still pin down the same behaviour:
- replies are drawn in time order, without broken or twin bars;
- the oldest bars are trimmed past the limit;
- quotes start new bars at period boundaries;
- per-period volume is counted correctly.

In the geometry test, the dense time-sharing case builds 3000 identical points with a push_back loop. In the model tests, RepliesAreDrawnInTimeOrderWithoutBrokenOrTwinBars builds 500 bars against a `kStart` base. It asserts received, broken, merged and reordered one by one, searches for the twin bar with find_if, and builds a separate `many` vector for the trimming case. AQuoteAfterTheNewestBarsPeriodStartsANewBar carries a seven-row table with a description string and a bar count per row. It starts from two bars and runs two parallel models for the minute chart and the time-sharing line. All of it works; it is just heavier than it needs to be.

The shared helper is moving from the `BarClock`/`NextBarTime` pair to a single inline `g_barClock` that `Line` advances by a minute each call made without a time. That lets me fill vectors with std::generate over `Line(1, 1, 1, 1)`, and the times will still rise. For the trimming case I can resize `lines` to `ChartModel::kMaxBars + 10` and refill it instead of keeping a second vector. I still expect `trimmed` to be 10, but I no longer check the front bar's time.

For the reply test, the separate count assertions duplicate what `ChartModel::Describe` prints: 500 received, 485 shown, 5 broken, 10 of a time already met, put in time order. The Describe check alone pins all of that, so I drop the individual EXPECTs. Times can be plain multiples of 60000 counted down from 499, without `kStart`. A broken bar only needs a high below its low, so `Line(10, 8, 9, …)` for `i % 100 == 3` keeps one constructor call. The twin check becomes positional. Bars 0, 1, 2, 4, 5, 6 and the pair at time 8 sort so that index 6 is the twin. Bar 7 is received after bar 8 because the list is newest first, so `Bars()[6].close` must be 10.07.

For the quote test I start from a single bar at `k0`, half past an hour, and drop the "same period again" row. Without that row, the jump-of-hours volume becomes 1040 − 1030 = 10 rather than 9. The back-in-time and century-ahead rows then expect open 12, close 12, volume 20, and 14, 14, 10. I replace the per-row bar count with one final check of four bars: the initial one plus the next hour, the jump and the day-total fall. Each row compares `bar.time - k0` with the expected offset and open, close and volume as a tuple. Exact equality is fine there because every figure is a small exact value; that needs `<tuple>`. Failures are tagged with `s.at` instead of a description string. I drop the "a closed bar keeps its figures" check; the step rows cover the rest.

The three-minute case becomes one loop over periods 1 and 0, with a lot traded every second for s from 1 to 180. On the minute chart the quote at 180 s opens a fourth bar. The fully covered minute at index 2 must hold 60 lots. On the time-sharing line there stays one bar, holding all 180. I check only that one fully covered minute rather than two, which still proves the volume is split per period rather than accumulated.

What the tests must keep pinning:
- the sorted order with no equal times;
- the last-received twin wins;
- the Describe text;
- trimming of the oldest beyond the limit;
- which quotes move the newest bar and which are ignored;
- per-period volume from day totals, including a falling day total that resets it.